The chart window's settings page has a generic "settings" caption. It doesn't say which window it edits. Indicator entries show only bare names, without their numbers. The theme (light, dark or system) can only be chosen from View > Theme. I want three things. The page's title should name the symbol and timeframe. Each indicator entry should show its parameters. The page should offer the same theme choice as the View menu.

Right now the IndicatorSetting page is constructed with the translated caption "setting", so two open pages for different windows look identical. The indicator rows show just the name, so a user can't tell the periods apart without opening each parameter page. The page also hard-codes its section icon and subtitle colours, which will look wrong once a dark theme exists. I'll add two free functions next to patternEntryText so tests can check the text directly. windowSettingsTitle formats the "window_settings" message with the setting's symbol and timeframe. indicatorEntryText joins the integer and real parameters in brackets. It skips colours, because those live on the indicator's own page. An indicator with no numeric parameters keeps its plain name, with no empty brackets.

For the theme, I'll reuse the existing choice behind View > Theme rather than inventing a separate setting. That means a combo box in the colour section, built by addThemeRow and exposed through themeBox() for tests. The stored "theme" value will be read as one of three words, and anything else is refused. Both places should stay in step, so changing one probably needs to update the other. That still needs a look in the menu code. Tests should pin down the title text, entry text for integer, real and parameterless indicators, and that the combo reflects and changes the current theme.